The benchmark sources are not laid out the way the project's formatter would now lay them out. A few long statements are wrapped differently from what the formatter produces, so running it leaves spurious churn. These files should match formatter output exactly, with no change in behaviour.

In StudioBrushSample, the call to Stroke that builds the "brush " command string is split after its second argument, with &answered pushed onto a continuation line. Under the current formatting rules, probably a wider column limit, the preferred layout breaks after "const auto event =" and keeps the whole call on one indented line. The other benchmark sources have the same drift: a braced initializer list in a range-for, and a history_MB counter assignment that now fits on one line. This is purely cosmetic. The string concatenation, the drag alternation on sample % 2, the x computation and the fault handling through SkipWithError all stay byte-for-byte the same in meaning.

I am running the formatter rather than editing by hand so that the result is exactly what it would emit, and so that a format check passes afterwards. No test needs to change. The only thing worth pinning down is that the benchmarks still build and that a format check on these files reports nothing.